Panels today have no way to read files the user picks from disk, because the shared panel services carry only the port, settings, printer link, stored sample jobs and aging run. Users want to send their own files to the printer, so panels need access to a file reader.

Services() builds the process-wide objects as function-local statics: the Win32 port driver, the serial settings, the printer link, the aging worker wrapper, and the PanelServices aggregate that binds them, with the sample jobs taken from resources. PanelServices is getting a FileReader reference between samples and aging, so this factory has to supply one. I'm adding a static Win32FileReader and passing it in that slot. It holds no reference to the link, so its position among the statics barely matters. I'm placing it before the aging wrapper so the existing reverse-order destruction, where the aging run ends before the link, stays as it is. I'm also updating the comment to list the user's files.

Every other place that aggregate-initialises PanelServices needs the extra argument too. The performance panel tests get a NoFiles reader whose Open always returns nullptr. A test should probably check that a panel handles Open returning nullptr without crashing. The Win32 reader itself still needs a look for paths that fail to open.